Each activity window's test file carries its own copy of the "show the main window, then open this window over it" routine, plus its own event-settling loop. The copies have drifted: one waits for the window to become active, the others don't. In that one, a failed wait stops only the helper, so the test carries on against a window that never became active. I want one shared, consistent way to open a window over the main window. A test should stop at once, with a clear failure, when the window does not come up, rather than failing later with a confusing error.

Today each test class has a private void open(). It takes Startfrm::instance(), sets its geometry to 40, 30, 900, 680, shows it and processes events. Then it fetches the activity window's instance, calls Show(), and runs the file-local settle(), which calls QCoreApplication::processEvents three times. The Form3 copy is different: it settles instead of processing events once, and it calls QVERIFY(QTest::qWaitForWindowActive(w)) inside the helper. Because the helper returns void, a failed QVERIFY there only returns from open(). The test slot goes on with its assertions against a window that never became active, and the real cause gets buried. The other copies never check activation at all.

So the problem is duplication and a silent failure path, not one bad line. I plan to move the main-window setup, the show and the settling into a shared header, WindowSteps.h, that every test file includes. It will hold settle() and a bool-returning openOverMain(window), plus showOverMain for the case where no check is wanted. Each local open() becomes a thin wrapper. It sets any per-test state first: Form3 still sets MatchLevel before fetching the instance, and Form9 still calls Randomize(3.0) after a successful open. Then it returns the shared result. I mark it [[nodiscard]] so that a bare open() call draws a compiler warning, which pushes every call site to QVERIFY(open()). The assertion then sits in the slot, where a failure ends the test.

Another option is to keep the helpers void and rely on QTest::currentTestFailed() after each call. That is easy to forget, and it gives no help from the compiler. Throwing from the helper doesn't fit how QTest reports failures either. Returning bool and verifying at the call site is the usual Qt Test pattern.

One case must not verify. In Form9's loading-error test, the window should refuse to appear: it expects one "Loading Error" box and !w->isVisible(). Requiring the window to open would turn that correct behaviour into a failure. That call site therefore assigns w = Form9::instance() and uses showOverMain, which shows without demanding success, and the existing assertions still check the error box and the hidden window. Form44 needs a look too. Its test expects the main window to be hidden once the activity opens, so the shared check must judge the activity window, not the main one. Its hall-of-fame test destroys both Form44 and Startfrm and then opens again. The helper must therefore always go through Startfrm::instance() so the main window is rebuilt, never a pointer it cached earlier.

The settle() copies in each anonymous namespace go away, but the tests still call settle() after menu triggers and option clicks. The shared header must provide it with the same three-pass loop, so timing does not change. Some anonymous namespaces end up empty, which is harmless. Other test files probably hold the same copies and should move over in the same change, or the drift comes straight back. I'll search for the pattern.

As for what the tests pin down, each slot now fails at the open step if the window is not shown and active. The existing checks on titles, status text and control states still run unchanged once the open succeeds. For the Form9 error path, the test must still see exactly one box titled "Loading Error" and a hidden window. The opening step must not fail that test on its own.